Reading a model's XML text reports success for input that holds no model at all. Examples are a bare root element, text with only white space, or text whose only element is not a document. When the caller asked for a document, that text should be refused with a clear error message, just like malformed XML. Very large input is another gap: if it runs the process out of memory while being read, the failure should come back as an ordinary read error ("too large to read") and not bring down the application. Users opening odd or damaged files should get a message, never an empty model or a crash.

Right now `readContent` walks the stream at any depth. It hands the `document`, `viewpoint` and `currentstate` elements to their readers, and its answer depends only on `reader.hasError()`, with `reader.errorString()` copied into `errorText`. A well-formed root that contains no document element therefore counts as success, and the caller gets back an untouched model. White space alone may or may not trip the XML reader, and I would rather not depend on that. An allocation failure somewhere inside `readDocument` or the Qt reader has nothing to stop it, so it unwinds out of the function.

I'll move the loop into a helper in an anonymous namespace. The helper returns a QString that is empty on success. While parsing it keeps a `documentRead` flag, and after the loop it returns the reader's error if there is one. If a document was asked for and never seen, it returns "The text holds no document." The check applies only when `document` is non-null, so callers that want just the view point or current state behave as before. The public `readContent` stays as thin as it can be: it calls the helper inside a try block and turns `std::bad_alloc` into "The text is too large to read." That needs `<new>`. I'm catching only `bad_alloc` and nothing broader, because other exceptions would be real bugs and should stay visible. Since every outcome now comes back as a string, setting `errorText` and the return value cannot disagree.

The container side probably caps expanded size on its own, so this catch is a second line of defence. Tests should pin down a root with renamed elements (`Documents` instead of `Document`) failing when a document is requested. The existing truncation cases must still fail, and the existing success rows must still pass.